Several windows each carry their own private copy of the twips-to-pixel conversion, the named-control factory and the place/placeText helpers. These copies have drifted in signatures and comments. The placement logic should live in one shared place so that every window positions and sizes controls the same way.

This header, in namespace varelune::discora, defines its own constexpr tw, a makeControl template taking a const char* name, and declarations of place and placeText. The main window and the convert window keep similar anonymous-namespace copies. Those copies are named make rather than makeControl, and some take a TwipsRect or a QString name instead of separate ints or a char*. The rounding is the same (twips + 7) / 15 everywhere, but the duplication invites drift. The convert window's one-line version of placeText also differs in its comment from the check-box version. I am moving all of this into a single controls/placement.h in namespace varelune. It will offer both int and TwipsRect overloads, plus both char* and QString makeControl overloads, so each caller's existing style still compiles.

Here I drop the local definitions, include the shared header and pull the names in with using-declarations. Existing discora code that calls tw, place, placeText or makeControl unqualified therefore keeps working. The out-of-line definitions of place and placeText in this module's source probably need removing so they don't collide with the shared ones. The convert window also has its own TwipsRect in cdwindow, and its unqualified use needs a look against the new varelune::TwipsRect. A test should pin down tw rounding (7 twips gives 0, 8 gives 1). It should also check that placeText grows a control to its size hint and keeps it centred on its designed row.